The folder field shows a path containing right-to-left letters in the wrong order. Today it swaps spaces for no-break spaces so the line reads as one piece. That fixes the order of Hebrew or Arabic words, but numbers inside such a path still appear in stored order: "~/הקלטות 2023 2024" shows its years reversed. The field should draw the whole path in its real reading order, with any numbers in it. Selecting, highlighting and copying must still act on the path exactly as stored, and paths without right-to-left letters must look and behave as they do now.

Right now `setFolderText` builds the code points and asks `BidiLine::hasRightToLeft`. If the path has right-to-left letters, the field's text becomes the path with every space swapped for 0x00a0. Because the swap is one character for one, `getTextInRange` can return the stored path's substring whenever the editor's character count matches `folderText`, so copying still gives real spaces. The trouble is that the editor still lays out and draws the line in its own chunks. Joining words with no-break spaces doesn't bring numbers in a right-to-left run into reading order, so the substitution can't be finished by adding more character tricks.

The better route is to stop changing the text. The editor holds `path` unchanged, which keeps selection and copying correct without any override, so `getTextInRange` can go. When the path has right-to-left letters I set a flag, and in `paintOverChildren` I draw the line again myself. I clip to the border-reduced bounds, repaint the background with `fillTextEditorBackground`, then lay `folderText` out as one `GlyphArrangement`. That way the typeface's bidirectional handling (BidiLine in the fallback typeface) orders the whole line at once. The base `paintOverChildren` still runs afterwards.

The redraw has to line up with what the editor would have drawn. I take the line's start from `getCaretRectangleForCharIndex (0)` so scrolling is respected, and I derive the baseline from the font's height minus its descent. For the highlight I fill `getTextBounds` of the highlighted region. On a single line the union of the per-word rectangles is the whole highlighted span. I use the highlight colour, halved in alpha when the field doesn't have focus. The text is drawn twice: in the text colour with the highlight excluded from the clip, then in the highlighted-text colour clipped to it. Empty selections skip the highlight entirely. I'm not yet sure the caret still shows over the repainted area, so that needs a look.

With the substitution gone, the handling of joined Arabic forms that no font holds moves into `BidiLine::showStoredWhereUndrawable`, called from the typeface, and `glyphForMissing` takes just one character. Tests should check that lam-alef ligatures fall back to both stored letters and none is lost. They should also confirm the field's text equals the stored path even when it contains right-to-left letters.